The test helpers can build ID3v2 tags and ID3v1 trailers, but not a real APE tag. The APE case in the web-tags test is only a bare, empty footer. It should use a well-formed APEv2 tag of the kind ReplayGain scanners append, placed between the audio and an ID3v1 trailer. That way the test checks that such files still show their ID3 fields.

Today the header declares helpers for ID3v2 frames and tags, ID3v1 trailers and code page 936 text. A test that wants an APE tag writes "APETAGEX" followed by 24 NUL bytes: no version, size, item count or flags. That footer says nothing about how long the tag is, so it cannot show whether the reader steps over a real tag to reach the trailer. The web-tags case expected empty fields for it. The file-tags test that checked `rt::HasApeTag` against this fake footer is going away, so I will keep the helpers general.

I will declare `ApeTag`, which takes key/text pairs and builds an APEv2 tag with both header and footer, as a tagger would append it. I will also declare `ReplayGainApeTag` for the common case of a scanner's track gain and peak items. Their little-endian encoding lives in the source file. The header needs QList and QPair for the item list, and its top comment should mention APE tags. The web-tags test should then pin down that a file with an ID3v2 title, a ReplayGain APE tag and a trailer reads as "artist=周杰伦|title=晴天".